Dark frames look crushed in the grey view and in the colour view that also collects a luma histogram: luma values near black go straight through, so shadows turn to solid black. Grey output, with or without the histogram, and the histogram-collecting colour output should raise every luma below a fixed minimum level to that level before producing pixels. The histogram for those modes should match what is shown, with nothing counted below the minimum. Plain colour, negative and binary output, and the binary histogram, must stay exactly as they are. Every SIMD variant must agree with the scalar reference.

In the AVX-512 path, colorHalf splits each 32-bit group into chroma and the luma words [Y0, Y1], and colorStep packs two halves into RGB. grayStepPlain just forwards to grayStep, which permutes the Y bytes out of the raw source. runCounted wraps run, feeds the source through a StepCounter and folds its four tables into the caller's histogram bin by bin. Nothing anywhere limits how low Y can go, and the histogram records raw Y.

The scalar reference and the SSE and AVX2 variants are gaining a floor at kLumaFloor for grey output and for counted colour output, so this file has to match them bit for bit. For colour I make colorHalf, colorStep and colorStepPlain templates on a FloorLuma flag. The floor goes on the luma words right after the shift, using a 16-bit signed max; the words hold 0 to 255, so signed comparison is fine. It has to come before the chroma offsets are added, because the scalar colorPair floors Y before it runs the colour formula. A dark pixel with strong chroma therefore comes out differently, not just brighter. Making it a template keeps the plain colour and negative steps free of the extra instruction. color and negative use the false instantiation; only colorCounted uses true.

For grey, the AVX2 code floors the luma after it is extracted. Here grayStep takes two source registers and permutes the Y bytes out of them. Flooring both inputs with an unsigned byte max costs two instructions per step. Doing it afterwards would mean flooring every output register, which is probably more. The max also raises the chroma bytes, but the permutes never pick them, so that does no harm. Every grey caller wants the floor, so I replace grayStepPlain with grayStepFloored instead of templating it.

For the histogram I leave the counter alone. It reads raw source bytes inside run's callback. Flooring there would mean a second pass or changes to StepCounter. It is simpler to count raw Y and move the bins when folding: runCounted takes a floorLuma flag, and any value below kLumaFloor adds to the kLumaFloor bin. This matches the new scalar LumaCounter::addTo, which takes the same flag. colorCounted and grayCounted pass true. binary passes false, because its threshold compares raw source bytes and its histogram has always been raw Y. Its threshold comparison stays as it is.

On edges: a Y equal to kLumaFloor passes through unchanged. In floored modes every bin below it ends up untouched, since nothing is added there, and the total count is the same as before. The unsigned byte max and the signed word max agree on all values 0 to 255. Values at the top of the range are not touched. The AVX2 file still needs a look for its grey-counted and colour-counted entry points, because only its plain functions are in front of me.

Tests should compare every variant against the scalar functions on inputs with Y on both sides of kLumaFloor and with extreme chroma, for gray, grayCounted and colorCounted. They should check that floored histograms have empty bins below kLumaFloor and still sum to the pixel count. They should confirm that color, negative, binary and the binary histogram are unchanged from before. Lengths that leave a tail after the vector loop should be covered too, so the run remainder handling is exercised with the floored steps.